Filtering records by a list of names gets slow when the filter file is large, because every record's name has to be checked against the whole list. Runs that keep or drop listed records should stay fast with big name lists, and their output should not change.

Today ReadFilterNames fills a NameSet with each non-blank line and returns it as is. RunListrel holds it as a const value and WriteRecordsByName takes it as a const reference, so the per-record lookup can only use whatever form the set was built in. I plan to add an explicit step on NameSet that runs once all names are in, and call it at the end of ReadFilterNames. It probably builds or sorts a lookup index. Doing this once, rather than after every Add or on each query, keeps loading cheap and makes lookups quick.

The lookup on the sealed set probably needs to change internal state, for example a cache or lazily prepared data, so WriteRecordsByName takes a non-const NameSet& and RunListrel drops the const. Other callers of NameSet need a look, since an unsealed set must still answer correctly or fail clearly. An empty filter file still needs sealing. Tests should confirm that keep_listed and its inverse select exactly the same records as before, including duplicate names and blank lines in the filter.